Every camera move makes the terrain resample each level's heights and normals from scratch, even though these only depend on the tile layout, which changes far less often. Each level is also handed to the renderer again on every update, even when nothing in it has changed. During a flight, where the camera moves every frame, this wastes work. Updates should do only what the camera actually changes and should skip levels that come out identical. The terrain reached after a flight must still match, bit for bit, what a freshly built terrain at that spot would show.

Right now a level's grid is laid out anew only when the tiles it sits around change. On every camera move, though, it recomputes every vertex's height and which cells lie within the view's reach. A single build(slot) does all of it: it samples the surface, morphs toward the coarser level, picks the cells, and the mesh then goes to the renderer again. The costly part is the sampling, and that depends only on the layout. The morph factor and the visible cells are the only things that actually follow the camera.

My plan is to split the work along that line. sample(slot) lays the grid out and computes each vertex's record at the level's own detail. It stores these records in an unmorphed vector on the Level and runs only when the layout changes. build(slot) then morphs those records for the current camera, chooses the cells, and returns whether any vertex or index changed. When nothing changed, the mesh is not uploaded. The coarsest level has no coarser level of its own to read from, so it also keeps a coarser vector holding the next level's records over its block to morph toward. Folded edge vertices have no unmorphed record and must be left out of that cache.

One alternative is to keep recomputing everything and only compare the result before uploading. That saves the upload but not the sampling, and the sampling is the bigger cost. Another is to update vertices incrementally from the previous frame. That risks drift, and a flown terrain would then stop matching a fresh one bit for bit. With the split, a fresh build runs through the same two steps, sample then build. As long as the morph reads only the stored records and the current camera, and never carries over state from the last frame, the result should not depend on history. I still need to check that the change test in build compares the whole vertex and index arrays and the index count, not a cheaper proxy.

The edge cases are the ones the world transforms create. Under scale and tilt, the camera's position in the terrain's own units shifts even when the tiles stay put. Under an extreme shrink, such as a scale of 1.0e-20, float precision in the morph factor becomes a concern. A tilt of 60 degrees makes several levels visible at once, so coarser levels' morphs and cell choices actually get exercised. The header comment also needs rewriting to describe the new split, and the header needs vector for the caches.

The first test flies 60 small steps under three setups: own scale, a tilt with scale 0.3, and a shrink to 1.0e-20. The steps cross tiles at least once beyond the initial build, checked through the rebuild count, and mostly only morph, with the morph count above 20. At the end, the flown terrain is compared level by level against a fresh terrain at the same position. Vertex and index counts must match exactly, and vertex data (six floats per vertex) and index data must match under memcmp. The test file needs cstring for that.

The second test starts from a shrunk world and widens the aspect to 1.1 with the camera unmoved. The coarsest level should draw more indices and its array version should rise. The finest level, whose cells were all in view already, should keep both its index count and its array version. Whether a morph count and an array version are already exposed is something I still need to confirm. If they are not, they have to be added for these tests.